On busy machines, tests fail intermittently because Qt prints "QUnifiedTimer::stopAnimationDriver: driver is not running" when an animation of a hidden window stops just after the render loop stopped its driver. The message comes from Qt and timing, not from our program, so it should not fail tests.

There is a message guard: `guard_handler` receives Qt's log messages, and `is_environment_message` decides which text comes from the machine rather than from the program. For now it only accepts the PulseAudio connect failure, matched by prefix. The QUnifiedTimer warning therefore probably counts as a program message and fails the run. It is timing-dependent: the render loop stops the animation driver, then an animation on a hidden window stops and Qt complains that the driver is not running. We cannot fix this in our code, so I classify it as environmental noise.

I match the warning by exact equality, not by prefix. The text is fixed, and a looser match could hide other QUnifiedTimer problems. I also broaden the comment so it covers Qt itself as well as the machine. A test should check that this exact string is treated as environmental, and that a variant of it, or unrelated text, is still not.